Counting or skipping frames in a DCD trajectory costs more I/O than it should. For each frame the reader checks both record markers of every record (three coordinate records, plus the unit-cell record when present) with a separate small read, and seeks once per frame. On long trajectories that adds up to many tiny reads just to count frames. Skipping should cost fewer reads per frame while giving exactly the same results: the same count, stopping at the same damaged or truncated frame, and leaving the reader positioned so the next read starts at the right frame.

Today `skip` calls `pass_frame` in a loop. `pass_frame` first checks that `file_.remaining()` covers `frame_bytes_`. It then calls `record_at` for the cell record (if `cell_`) and for the three axis records of length `4 * natoms_`. Each `record_at` does two `file_.peek` calls, one for the opening marker and one for the closing marker, and checks both against the expected length. If the frame is whole, `pass_frame` seeks past it. The peeks avoid refilling the read-ahead buffer, which is right, since the markers lie a record apart. But the closing marker of one record and the opening marker of the next sit side by side, so two reads fetch bytes that one read could take together.

I plan to fold the loop into `skip` itself. I compute `size` once from `file_.position()` plus `file_.remaining()` and use a `frame_fits` check on that. A single peek reads the first opening marker. After that, each record needs one peek of `2 * marker_` bytes: its closing marker and the next opening marker. That is about half as many reads per frame. I also seek once at the end instead of once per frame. I considered keeping `record_at` and `pass_frame` with a cache of the last marker. But the bookkeeping across calls is clumsier than one loop that carries an `opening` flag forward, so both helpers and their declarations go away.

The edge cases matter at the frame boundary. For the last record, the neighbouring marker opens the next frame, and it only exists if a whole next frame fits. When none fits, I peek just the closing marker. When a next frame fits but its opening marker is wrong, the current frame must still count, as it did before: a bad opening marker belongs to the next frame. So for the last record, `whole` depends only on the closing marker, while `opening` records whether the next frame may start. Inside a frame, a bad opening marker on the next record makes the frame not whole, just as `record_at` rejected it.

The frame-fits check for the next frame is done at the position after the closing marker. That is at most `size`, because the current frame fit, so the unsigned subtraction in `frame_fits` cannot wrap. Any failed peek counts as a bad record. At the end, `at` is the end of the last frame passed, or the start if none passed, so the position matches the old per-frame seeks. The early return for a mismatched `natoms` or a `count` below 1 stays, and so does `file_.measure()`.

Tests should compare counts on intact files with and without a unit cell. They should cover a damaged closing marker in the middle frame, a damaged opening marker on the first record of a later frame (that frame stops the count, the earlier ones still count), and a truncated final frame. They should also check that `count` caps the result and that a `read` right after `skip` returns the expected frame.